The Settings dialog has no way to choose the program's language, so it always follows the system, or shows English. A user who wants German menus, compass point names and dates, or who wants to see the Arabic interface on an English system, cannot pick it. Settings should offer a language choice that contains "System", English, and each available translation under its own name. The choice should be saved with the rest of the configuration and take effect at the next start. Right-to-left languages should mirror the widgets. They must not mirror the sky chart, so east stays where it was.

Today the dialog ends with the compass offset row and then OK and Cancel. Nothing in it touches the language, and MainWindow::Create builds its menus without reading a saved language first. I want to add a Language row: a label, a choice control with id LANGUAGE, and a note that a new language takes effect at the next start. That means moving OK and Cancel down and making the template taller. Switching the language live would mean rebuilding every menu, panel and cached label. Applying it at the next start is much simpler and honest about it, and the note tells the user.

The list of options is "System" (translated), then "English", then each OfferedLanguage by its own name. I fill it through a new SetDialogChoices on the platform side, which clears the combo box and adds each entry. Reading the choice back maps index 1 to "en". Indexes from 2 up map to the offered codes. Index 0, or anything out of range, gives an empty string, which means follow the system. The bounds check matters because a stale index must not read past the offered vector. On OK the code goes into the extension's language field next to cityName. At startup, Create loads the config extension before the window exists and calls UseLanguage, so the menus are made in the right tongue. I pull the choice of file locations into a small FilesOf helper so this early load and the later one agree on where Config.dat is.

The render tool should also accept a --language option. It takes "en" or any offered code, and otherwise fails with a message listing the accepted codes. Its usage text should say what the option changes.

A test needs translations it controls, not the shipped ones. So I point HALVANE_TRANSLATIONS at a build-tree folder of test translations holding a few German strings. The test opens Settings and checks that the choice first reads "System". It picks "Deutsch", presses OK, and checks that the extension's language is "de". Then it stops and starts again. In the new window the menu must contain "Vergrößern" and not "Zoom in". The frame's written compass names must include "O" and not "E". Tonight's first line must begin "Heute Abend in " and end with the test translation's date form ", Mo 15 Jän 2024". That checks that menus, chart labels and dates all follow the setting. The environment variable is unset at the end so the other tests are not affected. Because the test includes "tests/support/build_paths.h" and calls BuildPath, I need to check that the support target exposes it to this test.

The second test is about right-to-left. I pick Arabic and restart. Qt's layout direction must become RightToLeft, and that mirrors the widgets. The chart is a picture of the sky, though, and east must not move. So I record the x of the written east label before the change and require the same value afterwards. I find the label by comparing against CompassPoint(90.0) converted to UTF-16, so the lookup works whatever the language. To show that the widgets do mirror, I open the info panel for the Moon and check that the infoClose button now sits to the left of infoTitle.

One remaining question is how these tests sit inside the fixture's namespace. I reopen the namespaces to keep the new block separate. If the Arabic test lives in that block, whether it needs the test translations depends on what OfferedLanguages provides when the environment variable is not set, which still needs a look.